The offline-record splitter now walks the stream from one "**" to the next and also counts damaged records, ones that lost their "$" or "DD", as malformed. The fuzz target's bounds on passes and malformed no longer fit, so it flags correct behaviour as failures. Its invariants need updating.

Today the fuzz target checks that malformed never exceeds stream.count("$DD") and that passes never exceed count('$') + 1. That matched the old splitter, which advanced from each "$". The splitter now searches for "**" first, and every pass either consumes one "**" or breaks. A stream of bare "**" pieces with no "$" at all therefore takes many passes and breaks the '$' bound. The right bound is count("**") + 1.

Malformed now has two sources. The "$DD" counts come from the region before a message's last "$" and from the tail. Those regions are disjoint and never include a listed message, so their total stays within count("$DD"). On top of that, each "**"-ended piece of record length with another code, or with no "$", adds at most one. That gives count("$DD") + count("**"), and I'll note the reason in a comment. The records == messages.size() check stays as it is.